A track whose sample rate is too low to measure is accepted today. Its K-weighting filter turns unstable and its loudness comes out as +inf or -inf rather than a real value. Such tracks should be refused as unmeasurable. Separately, I want to know the largest number of frames any single hand-over delivered for a track.

Right now measurement_add_track refuses a track only when it has no channels or when track_meter_init fails. A low rate passes straight through. The K-weighting's high shelf sits at 1681.97 Hz, so any rate below 3364 puts the shelf above Nyquist. The filter then goes unstable and the result is infinite. I could leave this check to the meter, but the limit belongs to the measurement, and the header can state it as measurement_min_rate. So I compare sample_rate against that limit before building the meter and return the same -22 used for other refusals, and nothing is added. A rate of exactly 3364 is still accepted. Tests should check that 3363 is refused, that 3364 is accepted, and that a refused track leaves the track list unchanged.

For pieces, measurement_commit already adds up frames for each track. I also keep track.largest_piece as the maximum of any single commit. It is updated before the early return for tracks without a programme, so every track gets it. The field defaults to 0 in audio_track. Whatever reads it probably still needs wiring elsewhere.